The command-offering test carries its own private copy of the rule that a command is offered only if it and every menu above it are enabled. That copy can drift from the application's own rule. The test should check against the same reachability rule the application uses.

Right now the test file defines a local helper, Ofrecido. It walks from a command's control up through the padre of each EntradasMenu entry and returns false as soon as p.Comandos().Habilitado reports one of them disabled. The test OfertaOrdenes then uses it to build, for each command, a string of '1' and '.' that is compared against the Ofertas table. The same notion, enabled all the way up the menu chain, probably lives in the application or in shared test support as well. Keeping a second copy here means the test could pass even when the real rule changes or breaks.

So I'm deleting the local helper and calling a shared Alcanzable(m.p, o.control) in its place. It needs the same signature and the same walk-to-root semantics. A control with no matching menu entry ends the walk, and that must still count as reachable. I still need to check that Alcanzable is declared somewhere this file includes. The expected strings in Ofertas stay as they are, because the meaning doesn't change.